When the import window makes a new dictionary file, a name picked in the file chooser that is a symbolic link is taken as given. A link that points at itself or runs in a loop then leads to a confusing failure. The import should instead create the dictionary at the real file behind a link, and it should refuse a looping link with a clear message that says the link goes round in a circle. The link itself must be left untouched.

Today makeNewDictionary adds the "dic" suffix to the chosen name and checks QFileInfo::exists on it. If the file exists, it warns and stops. Otherwise it builds the DictionaryDescription and creates the file at that path. A link pointing to itself probably resolves to nothing, so exists returns false and the code goes on to create a file through the broken link. The link is never resolved, and a loop is never noticed. I will keep the existing exists check on the name as typed. After it, I will pass the name to store::resolveWriteTarget, giving m_path (the source being imported) as context, which probably guards against writing over the input. If target.isWritable() fails, I will report store::describeTargetRefusal(target) through reportFailure and return empty. Everything after that uses target.path, so the description's base name comes from the resolved file. That needs the new writetarget include. I am reusing the shared resolver rather than writing a local readlink loop, so this window refuses targets the same way the rest of the store does.

The test makes loop.dic a link to itself and queues it in the file chooser. It then picks 新しい辞書ファイル and clicks OK. It should check that the last message contains 循環 and that loop.dic is still a symlink afterwards.